A few lines in the POSIX file-system code run past the project's line-length limit: the pread call in ReadFully and the single-line error returns in CreateFolder and CopyPermissions. A formatter check would flag them, and the test file has similar drift. Bring these spots in line with the house formatting style so format checks pass, without changing behaviour or error messages.

The file mostly follows the formatter's style, but three statements are too long for the column limit. One is the pread call inside ReadFully's loop, which sits on a single line with its offset cast. The others are the `if (...) return ErrnoError(...)` one-liners in CreateFolder, after the mkdir with mode 0755, and in CopyPermissions, after the chmod of `st.st_mode & 07777`. I am wrapping them the way the formatter would. The pread assignment breaks after the `=` with a continuation indent. Each `if` keeps its condition on one line and puts the return on the next, still without braces. That is the smallest change that fits the limit. I am not restructuring the code, renaming anything or touching the error text.

Nothing about semantics changes. EINTR still retries, and the messages "Could not read", "Could not create the folder" and "Could not change" stay the same. The test file probably needs the same treatment: its include order and a few lambdas in the refusal table should be reformatted. The existing tests should pass as they are, and the real check is the formatter reporting no differences.